The machine tool cannot yet set where the configuration lives. The Windows 9x config loader now copies HVCFG.CFG from a custom directory, and the NT side reads its own custom location, but nothing in the tool writes those registry values. A tester has to edit the registry by hand to try either path.

I want a `location` verb that writes the values the setup program and the location dialog would write, for the machine's family. Its actions are `reflect DIRECTORY`, `custom DIRECTORY` and `default`. Reflection exists only on Windows 9x. Misuse should be reported clearly.

The tool already has verbs such as init, help, access, config dump, rewire and the disk commands. Its misuse test checks that a wrong argument gives exit code 2 and a readable message. None of those verbs touches the configuration location. Meanwhile the 9x loader's ReadWin9xCustomDirectory only acts when `LocationCode` reads as a single byte equal to 1 and `CustomLocation` can be read. The NT loader wants `nConfigLoc` set to 1 and `ConfigLocation`. To exercise either loader on a simulated machine, I need a verb that produces exactly those values, using the right names and widths for the family.

The verb's output follows the family. On 9x, `custom` writes `LocationCode` 1 with the directory. `reflect` writes `LocationCode` 2, writes `CustomLocation` as the directory joined with HVCFG.CFG (the way the reflecting setup names the file), and writes `CustomModifiable` 2. The byte must land in HKLM.reg as `hex:02`, a one-byte value and not a DWORD, because the loader reads a single byte. On NT, `custom` writes `nConfigLoc` 1 and `ConfigLocation` as the bare directory. I print each value written, with a word saying which mode it is, so the tool's output doubles as a record.

There are two kinds of error, and they are deliberately different. Asking to reflect on an NT machine is a well-formed request the machine cannot honour. It exits 1 with a message that reflection is for Windows 9x machines only. Genuine misuse exits 2: reflect or custom without a directory says it takes one DIRECTORY, `default` followed by a path reports the unexpected argument, and an unknown action such as `moved` says so. What `default` writes still needs a look against the dialog's behaviour. The 9x `CustomLocation` is read back with a capacity of 180, so an overlong path should probably be rejected rather than written in a form the loader then treats as absent.

The tests pin the misuse messages in the existing table. A new test runs init as 9x and checks the reflect output and the raw HKLM.reg byte, then checks that custom reports code 1. It then re-inits with --force, which I expect to give an NT machine, and checks that reflect is refused with exit 1 and that custom writes the NT pair.